When a caller decodes an entry into its own buffer, the library first writes every pixel as native 0xAARRGGBB words. It then makes a second full pass over the buffer to turn them into the RGBA8 bytes (R, G, B, A) the public API promises. For large textures that extra sweep over memory that was just written is pure overhead.

The caller's buffer should receive RGBA8 bytes directly as each ARGB4444 or ARGB8888 entry is decoded, with no follow-up conversion. The output must be byte-for-byte the same as today on both little- and big-endian hosts.

Today `take_room` hands the decoders either an internal image or the caller's span. Both are filled with 0xAARRGGBB words: `widen_into` calls `widen_argb4444` through its table, and `decode_type6` reads the B, G, R, A bytes straight in, reordering rows only on big-endian hosts. Afterwards `morvex_tex_decode_into` runs `make_rgba` over all width × height pixels. The cost comes from producing one format and converting it afterwards.

I'll mark the room as RGBA8 when it is the caller's buffer, and give the decoders two byte-oriented routines. The first widens ARGB4444 into R, G, B, A bytes. On little-endian hosts those bytes read as the value 0xAABBGGRR, so I spread the four nibbles into those byte slots and multiply by 17. Each slot holds at most 15 and 15 × 17 is 255, so no carry crosses into the next byte. This replaces the table lookup: a table would yield ARGB words that still need a shuffle, while the spread-and-multiply loop should vectorise. The second routine makes ARGB8888 RGBA8 in place. In little-endian word terms that means swapping the low and third bytes, and the same is a plain byte swap on big-endian. Both routines use memcpy or single-byte accesses for loads and stores, so the destination needs no alignment beyond what the entry point already checks. The in-place swap handles `size() / 4` pixels and ignores any trailing bytes.

After that, `make_rgba` leaves `morvex_tex_decode_into`. The header comments for `decode_entry_pixels_into` and the new declarations should say the output is RGBA8. The internal-image path keeps its word format unchanged.

Tests should widen all 65536 ARGB4444 values into an odd-addressed buffer and compare every pixel against the table-based `widen_argb4444` result. That pins down the multiply-by-17 equivalence and the unaligned stores. They should also check a small ARGB8888 sample converted in place to the expected RGBA bytes.